Loading a large user registry is slow. Once the load has sorted and checked the keys, linking the nodes into the lookup table re-hashes every email byte by byte. The table also probes each entry for an equal key it cannot have. Bulk loading should reuse work already done, so large registries come up faster.

Today insereTodos allocates a hash array, runs hashOf over each node's email one byte at a time in FNV-1a style, and then calls insereComHash for each node. That call probes for an equal key even though the load has already made sure the keys are distinct. Key preparation, preparaChave, already walks every email to fold its prefix. If it reads eight ASCII bytes at a time and folds them with foldAscii8, the hash can come from those same words. So I am changing the hash to mix whole little-endian words, with the length folded in at the end, and exposing hashOfFolded. hashOf must pack its folded, blank-collapsed bytes into words the same way, so that both paths agree exactly.

insereTodos then takes the hashes from its caller and places each node directly with coloca. The contract moves to the caller: keys must be distinct and have no byte below 0x21. The header comment has to say this. A node address that the entry cannot hold must still retire the table. Tests should check that hashOfFolded on the folded words equals hashOf for short keys, keys exactly 8 bytes long, and keys with non-ASCII bytes, which fall back to the byte loop.